The xmplay tool only lets me pause with space and quit with q. To hear one channel alone or skip a section, I have to quit and restart with --mute, --solo or --start-order, which is tedious when checking a module by ear. I want keys that toggle channels 1–10 on and off and move to the previous or next order while it plays, with the silent channels shown on the status line. The status line should fit the terminal's width. I also want a --gain option in decibels (-48 to 24) so loud modules don't clip, matching the other tools.

Right now main loads the module, builds a SongControl from the SongChoice, and counts the total frames on that load when loops is above zero. If the song never ends, it sets passes to 0 and the total to 0. It then frees that song, loads a fresh copy (counting may have changed data through set-finetune), and plays it. PlayUntilDone takes only the StatusLine and a show_status flag. It keeps paused as a local, handles space and q, and formats the status from the heard position. Almost everything the new keys need to touch is either local to main or passed as a const reference, so no key can change the start order or the song.

Channel toggling is the easy part. The player already exposes ControlledMutedChannels, so flipping bit n through SetControlledMutedChannels while the song plays should be enough. The catch is latency: about two seconds are already mixed in the ring, so the change is heard only after those play out. I'll say that in the help text rather than flush the ring. Keys 1–9 map to channels 0–8 and 0 maps to channel 9. Keys beyond the song's channel_count do nothing.

Jumping orders is harder. The tempting move is to seek in the running player, but it has no seek. Restarting from a start order is already a proven path through --start-order, so I'll reuse it. Stop and free the song, set control.start_order, recount the total, load the module afresh, ControlSong and PlaySong again. The muted mask has to be read back from ControlledMutedChannels before the restart, or the toggles would be lost. The pause state also has to be reapplied with PauseSong after PlaySong. To do this I'll gather the byte buffer, the current song, the control, the status line, the channel count, the loop count and the paused flag into one struct. I'll split main's counting and starting into helpers that both main and the jump path call. The target order comes from heard.order plus or minus one and must stay within 0 and line.orders − 1. At the edges the arrow does nothing.

Errors need handling now that playing can restart in the middle. A second load can fail, or the device can fail to open. Either failure has to leave the terminal restored and exit 1 with a reason. So PlayUntilDone will return the end signal together with a failure text. A HeardPosition failure, which used to end quietly with status 0, becomes "the sound device stopped". On a failed PlaySong I'll still call StopSong before FreeSong, to give back whatever was opened.

Other pieces change alongside. The status line gains the silent channels and fits TerminalColumns, so FormatStatus takes a small StatusNow bundle plus the width. --gain parses with ParseDecibels against MIN_OUTPUT_GAIN_DB and MAX_OUTPUT_GAIN_DB and is applied once with SetOutputGain before playing starts, like the other tools. It needs a long-only option value starting at OPTION_TOOL_FIRST. Since SongChoiceWarnings now exists, I'll print its warnings for a choice that silences every channel at startup.

Tests should check the key-to-channel mapping, including 0 meaning channel 10 and keys past the song's channels being ignored. They should check that a jump keeps both the muted mask and the paused state, and that a left arrow at order 0 or a right arrow at the last order changes nothing. They should check that the total time is recounted from the new start order. They should check that --gain outside −48 to 24 is a usage error, exit 2. Finally, a device or reload failure during a jump should give exit 1 with the terminal restored.